Every collector kind (gpu, cpu, memory, network, disk, os) is spelled out by hand in several places. The config loader reads each interval and each on/off switch with its own line, and the scheduler maps names to intervals with its own if-chain. Adding a collector, or renaming one, means touching every copy, and a missed copy fails silently. The kinds and their config keys should be declared once and shared by everything that needs them.

Today the config loader's `_build_intervals` and `_build_collectors` each repeat six near-identical calls, one per collector name. The scheduler has `interval_for`, an if-chain whose final fall-through quietly returns the os interval for any name it does not recognise. So there are at least four lists of the same six kinds, and a typo or an omission in any of them fails without a sound. I want a single table in the config header. Each row pairs a name with pointers to its `Intervals` member and its `Collectors` member. The loader can then loop over the table, reading `r.*kind.interval` and `r.*kind.enabled`. I am choosing pointers-to-member over a name-keyed map because the structs keep their plain fields and every other reader keeps working. `process` is not a collector kind with an interval, so it stays a separate flag.

I also want a constexpr lookup by name that throws on an unknown name. Used in a constant expression, a wrong name then fails to compile instead of falling back to os. The scheduler should build its jobs from shared kind data, probably in a collectors-side table, rather than from `interval_for`. A test should check that every key in the table still loads its interval and flag, that the defaults still apply, and that the table's order matches the order the config file lists them.